`extract` only writes to a named file. It silently replaces a file that already exists, and if it is stopped part-way it leaves a half-written temporary file behind. It also behaves differently from the other subcommands: it has its own error wording, its own id and time-window checks, no way to pipe into another tool, and no usable end-of-run report.

What is wanted:
- `-o -` sends the output to standard output.
- An existing file is replaced only with `--force`.
- An interrupted run leaves nothing behind.
- `--job` and `--tag` cannot be given together.
- Progress, the summary line and the exit statuses match the rest of the tool, and an empty result gets its own status.

At the moment `runExtract` declares its own `--from`/`--to` options and parses each one separately with `parseRequestTime`. It accepts `--job` and `--tag` together, each checked only with `CLI::PositiveNumber`. It only checks whether the output lands in the log directory after the scrub patterns are loaded. It then opens a `host::ReplacingFile` and commits it without asking whether a file is already there. The byte count it reports comes from `ftell` on that file, which only works because the output is always a regular file. Errors go out through `fprintf` and `perror` in wording of its own, and the final line is a bare `printf`. A Ctrl‑C leaves the temporary file in the output folder.

I want `extract` to use the shared pieces that `RequestOptions` and the other commands are moving to:
- `wholeNumber(1, kMaxId)` for ids, with `--tag` excluding `--job`;
- `addWindowOptions` plus `resolveWindow`, which probably also handles pairing `--from` with `--to` and relative forms like "yesterday";
- `addCommonOptions`/`applyCommonOptions`;
- `usageError` and `printError`;
- a `Summary` printed through `printSummary`.

The usage check then only asks whether `o.from` is empty, because the window helper deals with `--to`. I still need to confirm that `addWindowOptions` really makes the two options require each other. Otherwise a lone `--to` slips past that check.

Measuring the output is the part that needs thought. With `-o -` there is nothing for `ftell` to look at, and I also want a line count and a live progress figure. I could add counters to `extractJobLogs` and `getWindowFromLogDir`, but that touches library signatures for a purely CLI concern. Instead I'll hand those functions a `FILE*` made with `fopencookie` whose write callback forwards to the real target and tallies bytes and newlines as the data goes through. Closing that wrapper flushes it but leaves stdout or the temporary file open, so the final `fclose` result becomes part of whether the write succeeded. This relies on glibc's `fopencookie`, which I think is acceptable for this tool, but I'll keep the wrapper small.

The order of checks also changes. The refusal to write into the log directory and the new existing-file check should both come before any work: before patterns are loaded and before a temporary file exists. Both are skipped for "-". The `access` check is only an early, friendly message. I'll pass `force` into `out.commit` as well, which probably means `ReplacingFile::commit` has to learn to refuse an existing target unless told otherwise. That needs a look in the host file code.

An `InterruptGuard` set to exit on a stop signal unlinks `out.temporary()` when it is non-empty, so a file run interrupted part-way removes its temporary file; with stdout there is nothing to remove.

The exit status now distinguishes three cases:
- `kExitFailed` when a log was unreadable or a line was withheld;
- `kExitNothing` when zero bytes came through;
- `kExitOk` otherwise.

Warnings about files not read to their end still go to stderr as before.

Tests should cover these points:
- `-o -` puts the extracted lines on stdout and creates no file.
- An existing output file without `--force` gives a usage error and is left untouched; with `--force` it is replaced.
- Output inside the log directory is refused even when `--scrub-patterns` names a bad file, showing that the refusal comes first.
- `--job` with `--tag` is rejected.
- A selection that matches nothing returns the "nothing" status.
- The summary's byte and line counts match the written output.
- Interrupting a large extraction leaves no temporary file in the output folder.